Stopping the SNMP poller hangs while a request is in flight. If an agent reads requests but never answers, and it is configured with a long time-out and several retries, Stop(Blocking::Yes) blocks until every retry has run out, and then a REQUEST_ERROR is reported for an agent that was only interrupted. Separately, an agent with a time-out of 0 (made by script, or with the key missing) gets no time at all to answer, so even a slightly slow agent is never read. Stop should return promptly without a spurious error, and a zero time-out should act as a sensible default.

Today SnmpModule::Poll builds an SnmpTarget straight from the item, using item.timeout and item.retries, and calls PollAgent. PollAgent calls client.Get(target, oids). Get runs one blocking request, and that request includes net-snmp's own retries. Nothing can interrupt it. A one-minute time-out with five retries ties up the polling thread for all of that time, and Stop with Blocking::Yes waits on that thread. When Get finally returns nothing, PollAgent reports kPollFailed, and Poll emits a REQUEST_ERROR against the agent even though the agent did nothing wrong.

There are two ways to fix this. One is to shorten timeouts or close the socket from another thread. The other is to let the client poll a cancellation predicate while it waits. I'll take the second. Get gets an optional `stopping` std::function<bool()>, which it checks between slices of the wait. The client header already moves its value and target types to platform::SnmpSession, and that session can do the sliced wait. PollAgent passes the predicate through, and Poll supplies `[this] { return !Polling(); }`. Defaulting the parameter to {} leaves other callers alone. Any subclass has to repeat the full signature, though, so the test FakeClient's override has to take the extra parameter.

A stopped poll still comes back as kPollFailed, so Poll needs a guard: if the result failed and the module is no longer polling, return before emitting anything. A poll cut short by Stop says nothing about the agent.

For the zero time-out, UsableTimeoutMs maps a configured 0 to kDefaultTimeoutMs, which is 1000 ms. That matches the dialog's proposal. Without it, every attempt would time out immediately. I'll apply this where the target is built in Poll rather than inside the client, so the rule stays a polling policy. InitSnmpLibrary moves to the platform namespace, and its callers in main and the benchmark tool switch to platform::InitSnmpLibrary.

Tests. For Stop: a silent UdpPeer stands in as the agent, with timeout 60000 and retries 5. I wait until the peer actually receives a datagram, so the request really is in flight. Then I call Stop asynchronously and require it to finish within 10 seconds, return true, and leave zero REQUEST_ERROR events. That pins both the early exit and the suppressed error.

For the zero time-out I need an agent that answers, but late. I'll add a small DelayingRelay in the test file. It sits between the poller and the real snmpd agent and adds 50 ms in each direction. It forwards on one UdpPeer and answers back to the poller's port on the other, and its thread exits within about five seconds of the destructor clearing `running_`. The test uses timeout 0 and retries 1, expects an "SNMP: Agent" event within 30 seconds and no REQUEST_ERROR, and skips when snmpd is not installed. Before this change that test would fail, because a zero time-out never lets the roughly 100 ms round trip through the relay complete.

The new includes are atomic, thread, and the udp_peer support header. The sockaddr_in and ntohs that the relay uses presumably come in through that header; I should check. I'll also sort the clock include into alphabetical order.